The block classifier in the tokenizer's scan keeps its own vector copy of "was the byte before this block a separator", passed in and updated by reference. The scan loop already tracks the same fact as a scalar bit for its own use. The two copies must be kept in step by hand, and the by-reference vector register may cost the hot loop. I want one source of truth for the cross-block separator state. The classifier should depend only on the block and a plain yes/no. Every token flag must come out exactly as it does today.

Right now `scan_blocks_as` seeds a `__m128i before` with all 0xFF and passes it by reference to `classify64`. That function reads only its top byte, through `_mm_srli_si128(before, 15)`, to fill lane 0 of the first chunk's `prev_sep`. On return it overwrites `before` with `s[3]`, the separator mask of the last 16 bytes. Alongside this, the loop keeps `carry_sep`, which starts at 1 and becomes `m.sep >> 63` after each block. That is probably the same bit, since `m.sep` is presumably the movemask of the `s` lanes. So the same state is kept twice: once as a scalar the scan already needs, and once as a vector that only the classifier reads.

I'll change `classify64` to take a `bool sep_before`, and the loop will pass `carry_sep != 0`. For k == 0 the carry lane becomes `_mm_cvtsi32_si128(sep_before ? 0xFF : 0)`. That puts 0xFF or 0 in byte 0, the lane the old shift-right-by-15 filled from byte 15. So `prev_sep` is unchanged bit for bit. The other chunks still carry from `s[k - 1]`. The `before = s[3]` store and the local in the scan both go away. I could keep a vector and simply stop writing it, but then the loop would still rebuild it from `carry_sep` each block. A scalar argument is simpler and leaves the compiler nothing in memory to track across the call.

On edge cases: the first block gets `carry_sep == 1`, which matches the old all-0xFF seed, so the start of the text still counts as preceded by a separator. The final partial block is copied into `last` with padding. The old code then stored `s[3]` from padded bytes, but nothing read it afterwards. The new code has no such store. `carry_sep` for the block after a given one is computed only after that block is classified, so the value passed is always the previous block's last byte, as before. The only thing to confirm is that `m.sep` bit 63 really equals lane 15 of `s[3]`, meaning both come from the same separator test. If `sep` were built differently, the two could disagree.

A test should pin down `space_before` on the first byte of a block in both cases: when byte 63 of the previous block is whitespace and when it is not. It should also cover the very first byte of the input, and a short input that fits in one padded block. The simplest check is that the start and end flags match a scalar reference, or earlier output, across inputs of lengths around multiples of 64.